The fuel receipt report spells the sale amount in words wrongly when the stored SUMMA sits exactly on a half kopeck. A stored 118.005 is read as the double 118.00499… and the words come out as 00 kopecks. The wording should follow the exact stored amount and read "Сто восемнадцать рублей 01 копейка", because customers see this text on the receipt.

The receipt prints the LOGTRAN SUMMA of the sale in words. A half-kopeck value such as 118.005 has no exact binary form. Once it is held as a double it becomes 118.00499…, so rounding to kopecks goes down and the words say 00 kopecks. The stored value is an exact decimal, so the amount in words should be taken from that exact decimal with four places, the way Currency is handled elsewhere. It should not be taken from its double. Adding an epsilon before rounding would also fix this value, but it would be wrong for other ones. The amount-in-words path probably needs to keep the Currency value through to the rounding step.

To test it, I extend FuelReceiptOfOneSale. After the existing VDCONTRACTOR join case, I update SUMMA to 118.005 for INDEXSALE 900001 and rerun the same report. Then I check that the Html, converted from cp1251 to UTF-8, contains "Сто восемнадцать рублей 01 копейка". The singular "копейка" also confirms that the kopeck noun agrees with 1.